The live-tuning sync file gets re-read the moment a save is noticed. Editors that save in several steps can then leave it half-written. The result is a spurious refusal in the overlay, or partial values reaching the running program. An edit should only be taken once the file has settled, about a tenth of a second after the save. The tests must still pin down how refusals persist and get replaced.

Today the tests write the file and expect a single `sync.poll()` to pick up the change at once, whether that means a new refusal, a replaced refusal or a good read that clears it. Once an edit is only taken after it has settled, one immediate poll will usually return false with the old state. So these tests would fail, or would pass for the wrong reason. I don't want to sleep a fixed time before one poll, because that is brittle on a slow machine. Instead each write is followed by polling frames until the edit settles, through a helper in this test file that still needs writing. The LiveTuning overlay test gets the same treatment: poll until the refusal reads as expected, bounded at 5 s, and also check that the good read's value of 2 arrives.

The refusal-stands check also has to get stronger. A single extra poll right after the settled read proves little when reads are delayed. So I poll 50 frames 5 ms apart, about a quarter second, and require each `poll()` to return false, with the refusal text unchanged at the end. This pins down that a settled, unchanged file is not re-taken during that quarter second. I also want to keep pinning two things: a newer refusal replaces the older one, and the next good read clears the refusal and yields `value("zoom", 0, 0) == 4`.